Recordings sometimes reach us packed in a tar archive, and today the reader only understands a recording laid out directly in a file or pipe. People have to unpack the archive to disk before the tool can read it. That costs time and space, and it is awkward when the archive is large or still arriving. The reader should take the archive as it is and read the recording's data straight out of its members. Plain files and pipes must keep behaving exactly as they do now, and reported positions must stay meaningful.

Every read a source returns is a `TChunkRead`, and it carries a `FileOffset` field. For a plain file or a pipe, the position in the recording's byte stream and the position in the file are the same number, so nothing ever separated them. The tests here rely on that. They check `read.FileOffset` against `index * ChunkSize`, against `2 * ChunkSize` for an adopted descriptor, and against the wanted offset in the long comparison over every file length.

Reading a recording inside a tar archive breaks that sameness. The stream is now the members' data laid end to end. A chunk's place in that stream is not where its bytes sit in the file, because headers and padding lie between the members. The positioned source has to map stream positions to file positions, and the number a read reports has to say which one it means. I am renaming the field to `StreamOffset` because callers count chunks through the stream. Where the bytes really lie in the file is a separate fact. The chunk queue's `Next` will hand it back as a third member next to the chunk and the read, so any caller that needs the file position can still get it. I prefer this to keeping `FileOffset` and quietly changing what it means. That would leave every existing check compiling but wrong for archives. A rename forces each user to be looked at.

In this test file the work is mostly mechanical. Every `FileOffset` check becomes `StreamOffset`, and the expected values stay as they are, since for plain files and pipes the two positions still match. That is worth keeping as a pin: plain reads must not shift. Each structured binding of `queue.Next(...)` becomes three names, `chunk, read, place`. The place member is not checked here. Testing it belongs with the archive tests, where it actually differs from the stream offset. The code that uses `WalkStream` and record facts changes along the same lines elsewhere, and any other user of the old field or of the two-member result still needs a look.

`TPipeWriter` feeds a pipe from its own thread and closes it at the end, and it is defined privately in this file. Archive tests will want the same thing to show that an archive arriving through a pipe reads like one on disk. So I am moving it into the shared test support under `tests/support/PipeWriter.h` and bringing it back in with a `using` declaration. Its behaviour does not change.

The archive path has edge cases the tests must cover. A member can be cut short by the end of the file. In that case only the bytes that are present count, and the scan stops there. A header that fails to read must not look like a clean end of the stream. Instead, the read that reaches that point carries the header's error, in the same way `AFailedReadSaysWhyAndIsNoEnd` expects `Stopped` to be false and the error to repeat on the next read. An archive should also not have its length re-taken with `fstat` the way a growing plain file does, because the map fixes the stream's length.

For this file, the tests should still pin what they already cover: delivered counts, stream offsets equal to chunk positions for files and pipes, the queue following a growing file, and errors that persist once they are reported. The archive behaviour needs its own tests, which can share the moved pipe writer.